The service's answers are read too strictly in some places and not strictly enough in others. An answer with no "Items" is refused when it only means "nothing here". Revisions are dropped for a missing own ID or Name, forms for a link without an ID. A folder or document fails over a merely displayed field of the wrong kind. Meanwhile an answer whose "Result" cannot be decided, such as one with a key written twice, can pass as success. Reading should be lenient about what is only shown, strict about what decides outcomes, and precise in its reasons.

Today an answer object without "Items" is refused with "it has no \"Items\" list". The sync listing treats that as an unreadable folder and skips it. The service may send exactly this to mean an empty result. I want a missing "Items" to read as an empty list. An "Items" that is present but not a list, including null, stays an error with "its \"Items\" is not a list". A top-level key written twice, such as "Result" twice, is refused with its own reason, and so is a list whose elements are not objects.

The per-kind rules are too uniform. Folders fail over a "Name" that is a number, although a folder's name is only displayed. Revisions inside a document's "Revisions" need their own "ID" and "Name", but each revision takes the document's ID anyway. So I drop both demands, and a missing or null "Name" becomes empty; a "Name" that is present but a number is still refused for a revision. The forms list reuses the links rule, which demands an ID per link, yet only the link's "Form" matters. A link without "Form" should be passed over, and a link without its own ID is fine. "RevisionID", when present, must be a usable integer, or the reason names it. Fields that only show or count, such as "Description", "Path", "NrChildren", "NrItems", "AdminRoleID", "Sequence" and an "Access" that is an empty array or a string, should take their default. Each such field should warn only once per answer, naming the first item that has it. That warning reads "The server's answer holds \"X\" of another kind than expected (first in item N); its default is used". A null "Path" takes its default without a warning.

I could make every field optional. That would hide real faults in IDs and object types, which decide what is downloaded or changed, so I keep those strict. The split is by what a field is used for: identity and type stay strict, display and counts get defaults.

"Result" needs the opposite care. A folder rights change answered with "Result" twice, with an HTML page or with an empty body under status 200 must not count as a success. The folder has to stay unchanged, and the warning has to carry the answer verbatim. The fake used to rewrite answers with sorted keys, which would collapse a duplicated key. The test therefore has to send raw bytes through scriptBytes. The discovery record also changes: the request engine probably reads "Result" first, so a duplicated key or a ".5" number now surfaces as "it has the key \"token_endpoint\" twice" or "it is not JSON" instead of the generic missing-endpoints reason.

The upload path needs its own check. After the metadata post, callers read only the document ID and revision ID. A whole document, one without "ObjectType" or "Name", one without "RevisionID" (read as 0), an empty list or no "Items" (read as 0:0) all count as stored. An ID given as text or as 0, and a "RevisionID" given as text or as 7.5, are unreadable with the exact reasons. A "Result" of error is a refusal at status 200, even when a document is attached. "Result" twice and an HTML page are unreadable. Each case makes exactly two requests.

The tests pin these down row by row. I give badItems a separate forms column. The calls rows cover an empty "Access" array, revisions without ID or Name, a document without "Revisions" and forms links without "Form". The unreadable rows gain the new reasons. A shownFieldsWarnOnce case checks the folder text, the default access type "FolderAccess", and the exact list of three warnings.